The corrections page uses hard-coded column widths for its main table and for the reload-details table. Other tables in the app are moving to widths the user can resize and that survive a restart. The corrections tables should do the same and keep whatever widths the user sets in their profile preferences. The search field on this page should also have a localized label for its clear button, as the other pages now do. The blue "Send" button should look exactly like the other prominent buttons in the app. At the moment each view builds that look on its own, so the styles can drift apart.

At the moment the WooCorrectionsView constructor is one long block. It configures the metric tiles, the status filter, search, selection menu, toggle, reload and send buttons, the message label and the table. It builds the toolbar's two rows by hand and assembles the ControlPage. Then it wires every signal from the controls, the store and the view model, and ends with retranslate, updateBusyState and updateMessage. The table gets fixed widths through setColumnWidths with eight values. The details dialog in showReloadDetails does the same with four. A local helper, makeProminent, sets the Button and ButtonText colours on send_.

The real need is about widths. ControlTable now offers rememberWidths, which takes the profile preferences. The other views (differences, inventory rows) switch from setColumnWidths to rememberWidths(context.profile.preferences), so I do the same for table_ and for the details table. In the dialog I use context_.profile.preferences because it runs outside the constructor. Both tables pass the same preferences object. How ControlTable keys the stored widths, probably by object name, still needs a look. The object names "corrections.table" and "corrections.detailsTable" are distinct, so they should not overwrite each other. That makes it important to set the object name before rememberWidths is called. I keep that order in the constructor, and the dialog already sets it first.

CSVExportView and ImportView repeat the same palette code, and each now calls Palette::setProminent. I replace makeProminent with that shared helper so all three prominent buttons come from one definition, and I delete the anonymous-namespace function. The same goes for search: SearchField::setPromptText now takes a second string for the clear action. I pass settings.localized(u"common.clearSearch") so the clear button gets a translated accessible label, matching the other views.

While I am in the constructor I split it into pieces that match how the page reads: buildTiles, buildToolbar, buildMessageRow, connectControls and connectStore, each declared privately in the header. The header needs forward declarations for QLayout and ControlToolbar. The constructor then reads as page assembly followed by wiring. In buildToolbar I replace the two near-identical QHBoxLayout blocks with a small local lambda. It takes the widgets that go before the stretch and those that go after it. That makes it plain that only send_ sits on the right of the second row. I avoid a wider shared toolbar abstraction because only this page has the two-row layout.

Order matters in the constructor. The overlay_ must exist before connectStore, because progressChanged connects straight to overlay_->setProgress, and connecting to a null receiver would fail. So I create the overlay after adding the page, then call connectControls, connectStore, retranslate, updateBusyState and updateMessage in that order. That is the same order as today. The builders only run while members are being set up, and the initializer list already owns the widgets, so returning raw layouts and a ControlToolbar pointer is fine: the page takes ownership when it adds them. I also wrap a few long connect lines. That does not change behaviour.

For tests I would pin down a few things. Both corrections tables keep their object names. Widths set on "corrections.table" come back when a new view is built on the same preferences, and the details table keeps its own widths separately. The send button's palette matches the CSV export and import buttons. The search field's clear action carries the localized text. The view should also still emit sendingChanged when isSending flips, and the progress overlay should still receive progress, to confirm the wiring survived the split.